The observation report window only asks "Do you want to save the data" when closing, and only when the observer list has changed. If I edit an event detail such as the asteroid name or the parallax, or change a fit value or the fit quality, those edits are lost without any question: on quitting, on File > New and on File > Open. New and Open never ask at all, even when the list changed. Every command that replaces the report should ask first, with Yes, No and Cancel. Cancel should keep the report exactly as it is, and a report just opened or saved should ask nothing.

Right now `closeEvent` checks only `unsavedChanges_`. As far as I can tell, that flag tracks changes to the observer list and is cleared by a successful `Save`. `mnuNew_Click` resets the form without asking and without clearing the flag. That is why the existing test finds `UnsavedChanges()` still true after New and gets a question on the following close. `mnuOpen_Click` goes straight to the file chooser. Event fields and fit values have no dirty tracking of their own, so an edit that touches only them never triggers a prompt.

I could hook every event field's edit signal, and the plot window's fit controls, to a dirty flag. But the fields are many, the fit lives in another window, and typing a value back to what it was would still count as a change. A snapshot is simpler. I will encode the event details and the fit the way the report's first two header lines store them, with an empty date so the written and changed dates stay out. I record that string whenever the report is "kept": after New, after a successful Open, and after Save. The report counts as changed when `unsavedChanges_` is set or the current encoding differs from the kept one. Reusing the header encoders keeps the comparison in step with what actually reaches the file.

The question itself moves out of `closeEvent` into a single helper. It returns false on Cancel, or when Yes leads to Save As and the user cancels that. Close, Open and the menu's New all call it. `mnuNew_Click` itself stays unasking, because the window calls it internally to reset the form. The menu item gets a wrapper that asks first, clears `unsavedChanges_` once the user has decided, and then runs the reset. Open asks before showing the chooser. If the user answers No but then cancels the chooser or picks a damaged file, the report stays loaded and `unsavedChanges_` stays set. I think that is right, because nothing was actually replaced. New should also forget which historical item was last shown. The historical commands (choosing an event, re-indexing, re-sorting, drawing the pictures) also replace the report. They probably need the same guard, and `shownHistoricalItem_` is there to tell when a choice really moves away. That part still needs a careful look.

Several existing tests change meaning. The New test now expects one prompt, answered No, and afterwards expects `UnsavedChanges()` false and a close that asks nothing. The tests that add an observer and then press New, or open damaged files, each need a No queued first. The test where the file dialog is cancelled should also assert that the unsaved state survives. The plot window test that fits a report and then presses New now expects one question.

The new test should cover every pairing of four changes with three commands. The changes are an event detail, the parallax, a fit value through `SetFit`, and the fit quality. The commands are quit, New and Open. For each pairing it opens the fixture report, makes the change, and answers Cancel. It then checks that exactly one YesNoCancel question "Do you want to save the data" was asked, that the window still holds the same report, and that its four observers are still listed.

The test should reset between cases through `mnuNew_Click` directly, so the reset itself does not prompt. At the end it should show that No really discards the report, leaving zero observers. It should also show that after Open, and after an edit followed by Save, closing asks nothing.